Shepard's textural class has no Spanish display name. The other grain-size terms (sorting, skewness, kurtosis, Folk group) are shown in Spanish, so Shepard stays in English, or shows as a bare number, in what users read. The report should name each class (codes 1 to 10) in Spanish. The results file must keep the English code, because the lab's database reads it.

The naming helpers in this file turn enum terms into Spanish labels. For example, folkGroupName hands a static table to termName. Shepard's class does not come in as an enum here. It comes in as an integer code from 1 to 10, so termName probably does not fit. I am writing a small lookup that takes an int: a constexpr array of ten string_views in code order, indexed by code minus one, and passed through out() like the other labels. The data layer stays as it is, because the results file must keep the English code for the lab's database. Only the displayed name changes.

The one real edge case is a code outside 1..10, such as 0, a negative value, or 11. It must not index the array. It should return an empty string, and the header comment will say so. I still need to check which report code should call this. Tests should check that code 1 gives "Arcilla", code 10 gives "Arena-limo-arcilla", and 0 and 11 give empty strings.